When a bill recalculation is killed part-way, or ends because one account file cannot be opened, the office can be left half-changed. Each account file holds either its old or its new content, but some bills follow the new rates and others the old. Today the next start only makes Tot.dat match the sum of the headers. That hides the mix instead of undoing it.

The next start should leave every account file and Tot.dat either all as before the run or all as after it. The displayed total must match, and no hidden leftovers may remain.

Today a run writes each new account content under a hidden waiting name in the clients folder. It then renames the waiting files over the account files one by one, with a marker file in the data folder standing while the run lasts. On the next start, RepairInterruptedRecalculation sums the headers of whatever account files are there, writes that sum to Tot.dat and removes the marker. The kill test pins exactly this: each file is one of two versions, Tot.dat equals SumOfHeaders, the marker is gone and the clients folder holds only kClients files.

The weakness is in that "each file is one of two versions". A kill between two renames leaves some clients billed at the new rates and the rest at the old. The repair makes the total agree with these mixed headers, but the office as a whole matches neither rate version. Summing headers cannot fix that, because it never knows which files were meant to move together. So I want the change to be all-or-nothing. Before the first rename, the run records what it is doing in a journal in the data folder. Each old account file stays under a second name in a hidden per-run folder in the clients folder, next to the waiting new contents. Until the change commits, the next start puts every old file back and restores Tot.dat. After the commit it keeps the new files and only clears what is left. Recovery then changes from "repair the total" to "finish or undo the change", which is why RepairInterruptedRecalculation gives way to a recovery entry point that takes only the data folder.

The obvious smaller step would be to keep the header-sum repair and just make renames happen faster. That narrows the window without closing it, and it does nothing for the lock-message case. There the run ends in the middle by design. Tot.dat also has to become part of the same change. If it were written separately after the renames, a kill in between would again leave the headers and the total out of step.

Several edge cases need care. A kill can land before the hidden folder exists, between any two renames, or after the account files are replaced but before Tot.dat is written. When a file the user may not open ends the program, nothing is replaced yet but the hidden folder remains. Recovery must then clear it and change no byte. A new run must also empty any folder an earlier stopped run left.

The test file changes with this. A helper gathers every account file plus Tot.dat as one map, so a version is compared whole. Version no longer calls EndRecalculation, since the run writes Tot.dat itself. A deterministic test kills the child at the third rename through a "rename:3" mode, which the child program probably needs to learn. It checks that the journal exists and exactly one account file holds its new content. It then starts the program and expects everything back as before. The random-kill test now detects a landed kill by the run's folder rather than the marker. It accepts either whole version after start-up.

Every path should also check that no dot-named entry remains in the data or clients folder. Where the window is started, Global::TotalOutstanding must equal the decoded Tot.dat. The deterministic test also checks that the total label shows the formatted amount.